The ara2 socket-resolution header still declares its code in the bare `ara2` namespace, and its constants use snake_case names. Other headers are moving under the `tallowind` project namespace and use kName-style constants. This header should follow the same namespace and naming so the codebase stays consistent.

Right now the header declares `default_socket` and `socket_paths` in `namespace ara2`, next to the two `resolve_socket_path` overloads. The no-argument overload is documented as preferring ARA2_SOCKET when it is set to valid UTF-8 (even empty), then the first compiled-in path that exists, then the default. Sibling headers, such as the text utilities and the tensor shape code, are moving into `tallowind::ara2` and renaming constants to the kPascalCase form, for example `kIncompatibleShapeText`. I'll do the same here: wrap the header in `tallowind::ara2` and rename the constants to `kDefaultSocket` and `kSocketPaths`. The values stay as they are, and so do the function signatures.

I'd rather rename outright than keep the old names as aliases, because the other headers make a clean break too. That means the matching source file has to move into the same namespace, and its no-argument `resolve_socket_path` has to pass the renamed constants. Any other callers that reference `ara2::` or the old constant names probably need updating as well, and I still need to check for them. Tests should confirm that the resolution order is unchanged: env value first, then the first existing candidate, then the fallback.